When a device replies with XML in an encoding libxml2 cannot handle (UTF-16, UTF-32, UCS-4, an unknown charset, or broken byte sequences), parsing fails as it should, but libxml2 still prints error text to standard error. The SDK runs inside other people's applications, so a device's bad bytes must never write to their stderr. Such inputs should just fail with no output.

The XmlDocument constructor already parses with kParseOptions, which include XML_PARSE_NOERROR, and it stops the parser on any document type through RefuseDocumentType. Even so, libxml2 sends some errors, encoding failures among them, through its generic error handler whatever the options say. Those messages land on our host application's stderr. The options cannot help here, so the fix is to swap the generic handler for a no-op while the parse runs. In libxml2 the handler is per thread, so changing it does not disturb other threads that parse at the same time. A process-wide replacement inside InitOnce would be the other obvious route, but it would quietly override whatever handler the embedding application has set for its own use of libxml2.

I want a small RAII guard built right after InitOnce(). It saves xmlGenericError and xmlGenericErrorContext, installs the no-op, and restores both in its destructor, so every early return, such as a failed xmlNewParserCtxt, puts the caller's handler back. It needs the globals and xmlerror headers. A test should feed ParseProbeMatches UTF-16, UTF-32, UCS-4, an unknown charset, invalid UTF-8, and a truncated UTF-16 byte-order-mark input. It should expect a status other than Ok for each one, and expect that nothing at all was captured on stderr.